A clip keeps a cached match of its children to its current frame so that asking each child's area stays linear. Today any code can push onto a clip's `children`, rewrite a child's `depth` or parent pointer, or edit the symbol or frame the clip plays. The cache can then go stale without the clip noticing. Its own comment admits it is only current "as far as" playback, a button's callback and the children's count and buffer tell. The match should be provably current: only the clip's own playback, and the call that sets instance info, may change what it depends on.

Right now `Sprite` exposes `children`, `depth` and `moviClipParent` as plain public fields. `baseSprite` is a `shared_ptr<SpriteDrawInfo>` and `currentFrame` a `shared_ptr<swfDecoder::Frame>`, both pointing at mutable objects. The area questions answer from `mAreaLookup`, which is rebuilt when `mChildrenChanges` moves. That counter only moves in `keepChildren`, `addChild` and `setInstaceInfo`. Code outside those paths is invisible to it: a test that pushes a child into `children`, a callback that assigns `depth`, or anything that edits a frame's records in place. The header comment hedges for exactly this reason. I want the counter to be the whole truth, so that "the match is current while the count stands" is a fact rather than a hope.

The tempting fix is to make the cache smarter, comparing sizes, buffer addresses or frame pointers on every query. That is what the old wording hints at, and it can never be complete, because a same-size swap or an in-place depth write slips through. The better way is to close the doors. I'll move the storage into private `mChildren`, `mDepth` and `mMoviClipParent`, and keep the public names as const references bound to them. That way every reader, including `totalChildren()`, the tests and the renderer, keeps compiling with the same spelling but can only read. `baseSprite` becomes a const pointer to a const `SpriteDrawInfo`, and `currentFrame` points to a const `Frame`. Neither the symbol nor the frame's lists can then be written through the clip. Reference members are acceptable here because copy and assignment are already deleted. Binding them to members declared later is fine, since only the address is taken.

Inside the class, every write has to go through the private names. That covers the destructor's clearing of children's parent pointers, `update`'s loop, `keepChildren`'s compaction and its clearing of dropped children's parent, `addChild`, and `setInstaceInfo`, which bumps the parent's counter and sets `mDepth`. `renderSprite` and `calculateAreaChild` hold the frame as `shared_ptr<const Frame>`. `ChildLookup`, `placement` and `matchForAreas` now take the shared pointer rather than a bare reference, probably so the match can hold or identify the frame it was built from. `ChildLookup`'s constructor will need the same signature. Making `baseSprite` a const member means it must be set in the constructor's initializer list, so the constructors need a look. So do any other places, such as `Button`, that assign these fields or mutate a frame through `currentFrame`.

On edge cases: a child created by the game keeps depth -1 and no parent. A child dropped by playback loses its parent pointer but may still be held, and then measures as parentless. `setInstaceInfo` is the one path that changes depth, and it already counts as a change to the parent's children. So moving a child to another depth invalidates the parent's match, which is the case the tests should lean on.

The tests that built overlapping depths by pushing an extra dot into `children` no longer compile, and they were exercising an impossible state anyway. One rewrite moves an existing child to a shared depth through `setInstaceInfo`. Then the second dot at depth 1 is not drawn and nothing remains at depth 2, so the drawn count drops by one, and the expected layouts shift accordingly. For records that truly share a depth, the test can copy the loaded `SwfData` and its main sprite, append proxies to a copied frame 0 and re-register it, instead of mutating shared data. The button test should show that a click callback changes the clip only through what it offers, for example by advancing to a frame that drops some dots.

The tests should pin down that after any of these sanctioned changes, each child's area and the drawn count match a fresh match of children to the frame. They should also cover the first-of-depth rule still holding across removal and looping.